When a file operation fails, the tool prints the system's English wording ("File not found") and then repeats the reason in Chinese in parentheses. Unusual errors even fall back to the system's own text. The tool's output should give the reason once, in Chinese. The windows keep their English wording.

Right now fileFailureText writes the path, the optional " 第N行: " part and failure.what(). When systemError() is non-zero it appends "（systemReason）". what() already ends in the file layer's English wording of the errno, so the reader gets both languages. For errno values the switch doesn't list, systemReason returns std::strerror, which is English or locale-dependent. I don't want to change how Error is built, because the windows rely on that English text. Instead, I'll add a print-time helper that looks up fileErrorMessage(errno) from model/files.h. If the message ends with that text, the helper swaps it for the Chinese reason. The default case becomes a Chinese "读写错误" message with the errno number.

This depends on every system failure still ending in that exact wording after callers prepend context. If one doesn't, it would print untranslated with no reason appended, so the construction sites need a look. Other places in the tool that print what() directly probably should use the new helper too. Tests should check these cases. A not-found failure shows the path and the Chinese reason exactly once. The line prefix survives. An unlisted errno gives the numbered fallback. A non-system failure's message is unchanged.